The test command needs to produce a readable HTML report of each scenario, but what a script run hands back today is too thin to build one. It gives no list of the frames the script expects or how each was judged, no pictures for the page, and no record of the steps, their log or their timing. An `expect frame` step's own tolerance is not applied when its frame is judged. And when an animation is requested as evidence of a test run, a run longer than an animation can hold, or one that composed no frame, should leave a note rather than fail the run.

Right now `playScript` parses the scenario and builds a `GoldenFrames` with only the golden folder, the output folder, the update switch and the run-wide tolerance. Each composed frame goes through `frames`. That lambda enlarges the picture, adds it to the animation if there is one, and calls `golden.check(picture, name, line)` for expected frames. The step callback only prints the step, and the log callback only prints the log. After the run the animation is encoded and written if it did not overflow. The report carries status, step count, compared calls, divergence, golden notes and image writes. An HTML page cannot be built from that.

The report needs several more things. It needs the judged checks themselves, which I take from `golden.checks()`. It needs the expected frame names, gathered from the parsed steps, each name once and in script order, so the page can list expected frames even when the run stops before reaching them. It needs a `parsed` flag so a script that never parsed can be told apart from one that ran and failed. I set that flag only after `parseScenario` succeeds. For the page's pictures, `GoldenFrames` also has to know the scale, the module and script as inputs, and the picture folder. Those live in its options and in the golden-frames file.

Tolerance: a step can carry its own, so I keep a pointer to the step that is running, set in `beginStep` whether or not tracing is on. A small `judge` helper then passes `current->tolerance`, or nothing, to `check`. Both judging paths in `frames` go through it, so the enlarged path and the scale-1 path cannot drift apart.

The trace is only kept when asked for. `beginStep` closes the previous entry's time, restarts the clock and pushes the line and text. One more `endStep` after `playScenario` closes the last step, so each time runs from one step's start to the next. For the log, I print into a string first and then write it to `out` unchanged, so the console sees exactly what it did before. I split the text into lines, strip the leading indentation, and keep at most `kMaxTracedLogLines` per step, counting the rest in `logLinesLeftOut`. Without that cap a long run could grow the report without limit.

The animation is the subtle part. Today a failing `add` returns its error and ends the run. In evidence mode a run that outgrows the cap should keep going, so I stop adding once `overflowed()` is true, and I swallow the failure of the add that tips it over, but only in evidence mode. Ordinary play still fails as the user asked. After the run, in evidence mode, an overflowed animation or one with zero frames gets a note naming the reason, and for an overflow `render::kMaxAnimationFrames`. The animation is then reset so nothing is encoded. When it is written, `animationWritten` records whether the write succeeded.

Tests should check the following. A duplicated `expect frame` name is listed once. A parse error leaves `parsed` false. A step's tolerance overrides the run's. The trace has one entry per step, with the log capped and the overflow counted. An overlong run in evidence mode passes with the overflow note and writes no file, while in ordinary play it still fails. A run with no frames gets the "composed no frame" note. Console output with tracing on should match output with it off.